Every share request runs two path checks one after the other: whether the path stays inside the share once links are resolved, and whether the place itself may be served at all (not the profile, not /proc, and so on). Callers have to remember to pair them, and each check does its own walking and resolving. I want one check that answers both questions at once. It must give exactly the answer the pair gives today, for plain, symlinked, dangling, relative and malformed paths alike, so that share requests cost less and behave the same.

Today a share request asks isPathWithinResolved(path, base) and then isAllowedPath(path, false, true), and only serves the path if both agree. Both probably canonicalise the same path on their own, and the second flag setting matters: the place test runs with the third argument true, which I read as the mode used for request paths. A single entry point, isAllowedPathWithin(path, base), should let the request path do the resolving once. The change elsewhere that counts database writes so shares looked up by name can be kept between requests comes from the same push to make a share request cheaper.

I could just write the new function as the two calls joined with &&, but that keeps the double work, and it is the very thing I want to retire. The honest contract, though, is exactly that conjunction. So the test computes the conjunction from the two existing checks and demands the new function match it case by case, and it also pins the expected value, so neither side can drift quietly.

The cases need to cover where the two checks might disagree once merged. The share is reached through a symlinked parent (via -> real), so a path written with the real prefix is lexically outside and must be refused. Inside the share: the share itself, a trailing slash, a ".." that stays inside, and not-yet-created files both under a relative link and under a missing folder, which must still be allowed. Outside: a ".." that climbs out, a link to a file outside, a dangling link, a link into the profile, a relative path, and a path with an embedded NUL. Then the cases where containment holds but the place is refused: with the top directory as base, the outward link is fine, yet a link into the profile and a link living in the profile pointing out must fail, as must a link to /proc/self and /proc/self itself with the root as base.

The test needs a profile scope so the profile directory exists and counts as forbidden, and every symlink creation is asserted so a failed setup does not pass as a refusal. Callers in the share request path still need a look to switch over to the single call.